Several source files, this keyboard-handling one among them, are laid out differently from what the project's formatter produces at its roughly 100-column limit. Lines are wrapped early, so every formatter run rewrites them and buries real edits in unrelated noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `XkbKeys::LoadKeymap` splits its `xkb_keymap_new_from_string` call with the arguments hanging under the open parenthesis. `XkbKeys::UpdateModifiers` also breaks its signature before `locked`, even though more fits on the first line. The formatter, probably clang-format with a 100-column limit, wants the call moved under a continuation indent with the last two flags joined on one line. It wants `locked` pulled onto the signature's first line. The sibling files show the same kind of drift: the xdg surface listener, the layer-surface creation, the registry `Bind` helper and the keyboard modifiers lambda.

I take the formatter's output as it is rather than tuning its settings or adding suppression markers around these spots. The goal is that running it changes nothing. I must keep this to whitespace only. The mmap and munmap order, the null checks, and the argument lists to `xkb_state_update_mask` and the keymap constructor stay the same. After the change, I should check that every touched file builds the same and that a second formatter run leaves the tree clean. There is no behaviour to test beyond that.